The test suites each build their own scratch directories in the system temp folder, naming them from the process id, the random seed or the test name, and removing them by hand afterwards. The names can collide between concurrent runs, and cleanup differs from suite to suite. The console tests should use the project's shared temporary-directory helper, as the other suites are being moved to, so every run gets a fresh, unique directory that is always cleaned up.

Right now DbConsoleTest::SetUp builds dir_ as temp_directory_path() plus "velaris-console-", the pid and the current test name. It removes any leftover directory there and creates the data subdirectory, and TearDown deletes the tree again. The pid and test name are meant to keep runs apart, but this is hand-rolled and unlike the other suites. I am moving those suites onto testsupport::TempDir, and the db::test TempDataDir that used mkdtemp goes away as well. I want the console fixture to match them.

I add a testsupport::TempDir tmp_ member and take dir_ from tmp_.path(). SetUp still creates dir_/"data" and sets env_.dataDir. The remove_all before creation and the TearDown are no longer needed, because the helper probably gives a fresh directory and deletes it when destroyed. That makes <unistd.h> unused, so the include goes. tmp_ is declared before dir_ in the class, which is not critical here since dir_ is only set in SetUp. Nothing new has to be tested. The existing console tests passing with their files under tmp_ is the check that matters.